Loading pickles with many memo lookups (BINGET/LONG_BINGET) and long APPENDS runs spends more time than it should in the reader's hottest paths. Every push carries the vector's growth code inline, every memo fetch carries the error formatting and the reached-container and array-shell bookkeeping, and APPENDS adds items to the target list one call at a time. The reader should load such streams faster, with the same results, the same memory and work charges, and the same error messages, including the "Memo value not found at index" message for a missing memo entry.

Today push_again calls budget_.make_room and then emplace_back, and the compiler cannot know that make_room left spare capacity. So every push still carries the vector's reallocation path, and make_room keeps its own growth arithmetic inline too. After the push, the mutable-container branch does the try_emplace into reached_ and charges memory::record in place. The array-shell branch dereferences made() to check for waiting_shell. get() formats and throws its error inline. All of this sits in the common path of the most frequent opcodes, even though most of it runs rarely. add_to_list charges memory::list_item per item and then calls PyList_Append once per item, and each call may resize the list.

My plan is to split hot from cold. In the budget, make_room keeps only the size-equals-capacity test, marked unlikely, and the doubling, charge and reserve move into a noinline grow_room. At each push site (push, push_atom, push_again), right after make_room, I tell the compiler that size equals capacity cannot happen, using __builtin_unreachable, so push_back and emplace_back lose their growth branch. That is a real promise. It holds only because make_room always leaves room, and the reserve in grow_room either succeeds or throws. The reached-container bookkeeping becomes a noinline note_reached, and put() calls it as well, so the record charge stays in one place. The waiting_shell check and its setup move into a noinline shell_reached. The memo-miss error moves into a noreturn, noinline not_in_memo with the same message. I prefer outlining over caching or reordering these checks, because the behaviour has to stay byte-for-byte the same.

For APPENDS with more than one item, I build a fresh list of exactly n items. I move each slot's value into it with release(), so no reference counts change, and then splice it onto the end of the target with PyList_SetSlice at the current size. That grows the target once. A single item keeps PyList_Append, because building a temporary list would cost more than it saves. With n equal to zero the slice is empty, which is harmless. The charge is still memory::list_item times n, made before any mutation.

The edge cases are these. After release() the stack slots hold empty values until stack_.resize(x) drops them. If SetSlice fails, check_status throws before the resize, so I need to confirm that a Slot with an empty Ref destroys cleanly and that the unwinding code tolerates it. The target is below x, so it is never among the items being moved. Appending a list to itself stays fine, because the spliced list is a separate object.

Tests should cover these cases. A long APPENDS run, and a single-item APPENDS, both match pickle.loads. An APPENDS onto a non-list still fails with the same message. A missing memo index, including a negative one, gives the same UnpicklingError text. Repeated gets of a mutable container and of a waiting array shell leave the work and memory accounting unchanged.